TLineIndex always builds the character-position marks, even for texts that contain only ordinary line breaks. Callers use line and column for those texts and never use the marks, so the build time and memory are wasted. The marks should be built only for texts with the other line breaks, and character lookup should still give correct answers for every text.

The constructor now calls BuildCharacterMarks unconditionally. OffsetOfCharacter then uses charMarks_ indexed by index / kCheckpointChars to jump near the target. For texts without the other line breaks, callers probably go through line and column, so the marks are dead weight. I'll build them only when otherBreaks_ is set. OffsetOfCharacter can't then read charMarks_ for the other texts, so it needs a fallback. I won't return -1 there, because that would silently break any caller that still asks. The fallback is a linear scan from starts_[0], which skips a leading byte-order mark. It counts non-continuation bytes, so CR LF stays two characters. The header comment should say that the call is constant time only when HasOtherLineBreaks() is true.

The scan has to keep the existing contract. A negative index gives -1. An index equal to the character count gives the text size. Anything past that gives -1. Tests should check that a plain-break text and an other-break text return the same offsets for multibyte characters, CR LF, a BOM, the end position and out-of-range indices.